The read-only result boxes in the model window (the plane failure safety factor and the wedge failure mode) are too narrow for some of the messages they show, so long messages get cut off. Each box should be wide enough to show every message it can display.

The model window test already steps through inputs and checks that every read-only text box shows an acceptable result. Nothing checks that the box can actually hold that text. The fix has the form record, for each message-bearing field, the widest text it can be given, measured with widestText over PlaneFailureMessages or WedgeFailureModeTexts. The view then raises the QLineEdit's minimum width to fit that text. I would rather size from the real message list than hard-code a width, because a hand-picked width goes stale whenever a message is reworded.

The test should pin this down. In the same loop over read-only boxes, when the shown text is one of kMessages, I compare measureText widths in the control's own font. The shown message must not be wider than the control's widestText. That requires adding the FontMetrics include. Plain numeric results have an empty widestText and are skipped, because they are not in kMessages.